There is no single way to ask which chip field a main-panel control writes, or what value that field ends up holding for a given control value. Code that needs this, such as tooltips or the decoder, has to reason over several separate tables. We need one lookup covering dividers, one-bit switches, the spread-spectrum numbers, the clock divider and the PLL output format rings. It should give nothing for controls that do not map to exactly one field.

Right now the file has the register-field table and the switch-field table, each found with FindIn through FindRegisterField and FindSwitchField. It also has SwitchBitValue, which flips the bit for PowerDown fields. A register row already holds its field pointer. A switch row holds a fields array and a fieldCount, so a switch like Bleed & SDM covers two fields. FRACSTEP, NUMSTEP, CKDIV and the two PLL format controls sit in neither table, yet each writes one shared field straight across. I'm adding a small table for those five and mapping each to a SharedField, where the format entries come from kPlls[i].format.

FieldSetBy checks registers first, then switches with fieldCount == 1, then the new table. It returns the field with a plain function pointer that turns the control value into the field value. Registers and the new table use identity. A switch uses SwitchBitValue on value == 1. Any other value counts as off, which may deserve a second look. I'm using function pointers and not std::function because it keeps everything constexpr-friendly and matches the style of the tables. Multi-field switches, pins and reference settings return nullopt.

The header needs <optional> and the declaration. Tests should pin down:
- a register control gives its own field with the value unchanged,
- a PowerDown switch maps on to 0,
- PLL2SYNC gives the kPlls[1].sync field,
- the two format rings map to the right PLL,
- Bleed & SDM and any unknown control give nullopt.